Edge routes in layout algorithm 3 can still pass inside another vertex's clearance margin (okrajE) when that vertex sits close to the straight line between the ends. The soft penalty alone lets the short route win. Wanted: routes keep the clearance from every other vertex wherever a route that does so is not much longer or costlier, so the clearance metric reads zero in such layouts.

Today the search relaxes an edge whenever the shot has no hard hit. Entering another vertex's clearance rectangle only adds soft cost. So for a vertex standing just off the line, the cheap straight route wins even though it cuts through the margin. My fix is this: after a route is found, I count the clearance rectangles it enters. If that count is above zero, I run the search once more with keepClear_ set, which skips any segment with soft hits. I replace the route only if the clear one is within 1.25 times the straight distance plus 4 okrajE, or if its cost is no higher. The cost has to be measured the way the search counts it, including bends and crossings against the index that was in effect. I keep that index aside before crossings_ is cleared. I don't just raise the soft weight globally, because that would change every other route's trade-offs.

This needs small helpers: cleared, routeLength and routeCost. keepClear_ must be reset right after the search. The test should place the third vertex at several offsets, above and below the line, where the straight line does enter the grown rectangle. It should check that no segment does, and that the clearance metric is zero.